The audit command prints its column headings as raw server field codes such as f10, f12, f14 and f17. Anyone reading its output, or a script picking out a column, has to know what each code means. The headings should name the columns instead: time, person, e-mail, address, action, table, record, patient and detail. Other list commands should keep printing their headings exactly as they do now.

RunQuery builds its header from "Seq" followed by `columns`. That vector is the server's FieldNames when the batch holds records. Otherwise it is the parsed `--fields` text. When fields is kAllFields, the first entry is dropped. RunAudit passes kAuditFields, so the heading row comes out as f-codes. The only record of their meaning is a comment beside the constant. I could rename the fields on the server or rewrite the header inside the audit code. Neither fits, because RunQuery writes the header itself before it pages.

So I'll give RunQuery an overload that takes optional column names. When the list is empty, it uses `columns`. The old two-argument signature forwards an empty list, so other callers are unchanged. The names only replace headings, so they must line up with kAuditFields, nine for nine. Nothing checks that the counts match.

The audit test should look columns up by the new names (patient, e-mail, action). It should also confirm that a date filter matching nothing still prints only the header row.